On the contacts and products pages, the category list on the left is capped at a fixed width. Users cannot drag the splitter to widen it, so long category names get cut off. Both lists should still open at about the same narrow width beside the grid, but the user should be able to resize them freely. The grid should keep taking any extra space when the window grows.

Right now buildContactsPage and buildProductsPage call setMaximumWidth(150) on lbContactCategories and lbGoodsCategories. Each list is placed in a QSplitter next to its Grid. The splitter can't make a widget wider than its maximum, so the handle stops at 150 pixels and the only effect of dragging is making the list narrower. The fix is to drop that cap and let the splitter decide the starting width. I'll set the list's stretch factor to 0 and keep the grid's at 1, so that when the window is resized the grid gets the change and the list keeps whatever width the user chose. Then setSizes({150, 780}) gives roughly the old layout when the page first opens.

Setting a minimum width isn't relevant, and raising the maximum to some larger value would only move the limit. QSplitter treats the sizes as a ratio when the total width doesn't match, so 150 out of 930 scales with the real page width. On a narrow window the list may start slightly under 150, which is fine. Both pages get the same treatment so they stay consistent. To check: the handle can move past 150, and widening the window grows only the grid.